The free functions in this learning-mode gate header use lowerCamelCase names, while the project is moving its free functions to UpperCamelCase. That inconsistency makes the headers harder to read and search. The header's functions and the names its comments mention should follow the same convention as the rest of the codebase, and their behaviour should stay exactly as it is.

This header declares the seam through which the higher-layer conformance gate plugs its operations into learning mode: a registration function, plus three wrappers that report a receipt outcome, observe an outcome, and run degraded handling, which fails closed with the gate's deny line and 2 when no degradedGate is registered. The other files I'm touching in the same sweep (canonical decision, local deny receipts, learning receipts, the local-eval tests) rename their free functions to UpperCamelCase. Left alone, this header would be the odd one out. The file-top comment also names the hook layer's gate-flag functions in gate_hooks.h. Since that header is probably renamed in the same pass, the comment should use the new names so it doesn't point at identifiers that no longer exist.

The rename is purely mechanical. Signatures, parameter types and the documented semantics stay the same. The LearningGateSeam struct's member fields, such as receiptOutcome, observeOutcome and degradedGate, keep their names, and I'm not converting them here. Every definition and call site of these four functions has to follow: the implementation file, the gate layer that registers the seam, learning-mode callers, and any tests. I still need to check that gate_hooks.h really exports the new names. No new test is needed. The existing tests should compile against the new names and keep passing, including the fail-closed path when no degradedGate is registered.